The loader dialog has no tests that drive a full download from the window into a device. We need end-to-end GUI coverage against the simulated device on a pseudo-terminal mapped to COM3. The cases to pin are: a normal run, with the progress bar shown only while the run goes on; cancelling midway; a message box raised from inside the run that holds the run until it is answered; the "older version" question answered No and then Yes; and pressing Escape mid-run. Each run must leave the serial port free afterwards, and closing must save the settings.

The dialog already runs a download on the user's behalf. It flips the start button's text between "&Start Downloading" and "&Cancel", fills `m_progress`, writes lines like "-- Download successfully." to the log, and can raise boxes mid-run. None of this is checked end to end. The GUI fixture probably already provides what I need: an environment with a temp dir and an ini writer, `ShowDialog`, `Ctrl` lookup by object name, `LogText`, and `CBoxAnswerer`. `CDeviceSimulator` exposes a slave path, config, faults and memory reads. So the plan is one Qt test class that starts a fresh simulator per test and pins COM3 to its slave path through the ini with `PortNum=2`, which I read as the index that selects COM3.

The success case writes a 512-byte pattern as a hex file at 0x1000. That should be 32 blocks of 16 bytes, so the bar's maximum and its highest value seen should both be 32. An event filter on the bar records show/hide. The list must be exactly show then hide, which catches a bar that flickers or never hides. After the run I compare device memory with the pattern and check the device has left IAP mode. I also check that the port is released, by opening the slave path myself with `CSerialLink`. That beats trusting the dialog's own state, because a leaked handle is the failure I care about most.

Cancelling needs the run to be slow enough to interrupt. Slowing the simulator to 38400 baud with a 4096-byte file, 256 blocks, should do it. I wait until the value reaches 3, click the button again, and expect the log to end on a " ...\n" progress line with no "successfully". The device should still be in IAP mode, and the final 16 bytes at offset 4080 should still be erased 0xFF. Waiting on the progress value, not a timer, keeps this stable across machine speeds.

For a box raised from inside the run, I inject a single refusal of `kIapIdentify`. The answerer records the log text at the moment the box appears. The box text and `CLoaderDlg::BoxCaption()` are checked. So is the ordering: when the box was up, the "cmdcheckid" line had not yet been logged, yet it appears afterwards. This shows the worker really blocks on the answer rather than racing past it. The run should then retry and still finish successfully.

The downgrade question comes from selecting the program radio and setting the major version to 1, equal to the device's. I answer No first. The log must end with the "too old" line, memory must not match the pattern, the button must return to start, and the port must be free. A second start answered Yes must then write the data. Only one box should appear on the first run, which catches duplicate prompts.

Closing mid-run is the riskiest case. I set the frame length to 777 and press Escape once the bar reaches 2. The window must stay visible while the run stops, and only then hide. The final block stays 0xFF and there is no success line. The ini must contain "FrameLen=777", showing the settings were saved on close, and the port must be reopenable. Clicking start is what reads the frame length into the settings, so the field is set before that click.